The memory check for showing a password batch always adds a fixed margin for the window to go on working. That margin makes small batches look costly, so they can be refused for lack of memory that only a large batch would need. The reserve should scale with the batch size.

BatchBytesNeeded works out the batch cost from n lines of c characters, using kBytesPerCharacter and kBytesPerLine. It adds a quarter of that for safety and then the whole kRoomToGoOn on top, whatever the batch size. When MemoryLeftToTake is low, a batch of a few lines can be refused because the fixed reserve is charged to it, not because of its own cost. I want the reserve to grow with the batch and stop at kRoomToGoOn, so it becomes std::min(batch, kRoomToGoOn). I am not dropping the reserve, because large batches still need room left for the window to go on working. The header comment does not say how large this reserve is, so I still need to check the value of kRoomToGoOn.

The header comment has to describe the new rule: a quarter for safety, then as much again up to the cap. Edge cases: zero or negative lines or characters clamp to zero, so the whole result is zero. Tests should cover a small batch, where the result is 2.25 times the batch, a large batch, where the reserve stops at the cap, and the point where the batch equals kRoomToGoOn.